Tests can check drawing code only through recorded calls. They have no way to see how a printed PDF page actually comes out, for example whether dotted grid lines survive at high resolution. We want test support that turns one page of a PDF into a pixel image so tests can inspect the pixels. When the rasterising tool is absent, tests should be able to skip cleanly instead of failing.

The test-support header offers file helpers, `LocalSeconds`, and a scripted message-box prompt. It offers nothing for looking at rendered output as pixels. The device code now stretches dash patterns and hatches by resolution, and printed legends are new. A test of those needs to raster a real PDF page and look at it. I'm declaring a helper in `testsupport` that returns a `QImage`, so the header gains `<QImage>`. It takes the PDF path, a page number, a dpi and a `smooth` flag. With `smooth` false, the tool runs without anti-aliasing so thin dotted lines stay crisp enough to count.

I'm shelling out to pdftoppm rather than pulling in a PDF library. That tool may not be installed, so the helper reports it through a `missing` out-parameter, and a test can skip rather than fail. A separate `error` string carries the tool's stderr when it exits nonzero or times out. Both pointers are optional. In every failure case the helper returns a null image, and callers should check `isNull()`. The implementation goes in the support source file.